Closing the updater while it is unpacking a downloaded package does not work well. The window stays on screen until the whole archive has been extracted, and the extraction runs to the end even though the user has given up. Closing should make the window disappear at once and stop the unpacking soon. It should leave behind no half-written file.

Today EndUpdate calls StopWorkers and then close(), so the window stays up until the workers are torn down. For the compress client, StopWorkers and ReleaseCompressClient call quit(), and then wait(). quit() only ends a thread's event loop. The extraction runs a blocking loop, so quit() does nothing and wait() blocks until every entry is written. I'll give the compress client a request-stop call, RequestStop, which it checks between chunks. At that point it stops and deletes the file it was writing. I still have to wait(), because destroying a running QThread aborts the process. I'll also call hide() before StopWorkers so the window vanishes while that short wait runs. The worker side of RequestStop needs writing too, and I need to check that its final signals land nowhere once the window is closed.

The close-during-extraction test needs entries big enough that extraction is still going when the close arrives. Before closing, it should wait until the first file exists. Afterwards it should check that setup.exe was never written and that fewer than 40 files remain. Every remaining file must have full size, and no message box may appear.